The midnight storage cleanup runs on the recording scheduler thread. Today it changes the live configuration and saves the settings file from that thread, while the window thread also reads and writes both. The scheduler should delete expired day folders using its own view of the configuration. The advanced oldest-kept date should then reach the live configuration and the settings file through the window only, exactly once. The scheduler's next cleanup must start from the new date even before the window takes it over.

Right now runStorageCleanup calls cleanupDayFolders on liveConfiguration and then calls saveSettings when any day was handled. That suits the window at start-up. At midnight, though, the scheduler would be writing oldestKeptDate into the live record and the settings file from a second thread, racing the window's own edits and saves. Even at start-up the cleanup never publishes the changed record, so the copy the other threads see would not pick up the new date.

I'll keep runStorageCleanup for the window and add publishLiveConfiguration before its save. For midnight I'll add a separate routine that cleans up on ownThreadConfiguration(). That copy moves forward right away, so a second midnight pass starts from the new bound. The result goes to the window through one std::atomic<int32_t> holding yyyymmdd, stored with release ordering. The window claims it with exchange(0), so each date is handed over once. A lock or a message queue would also work, but a single packed integer is enough because only the latest date matters. Zero can mean "none waiting" since no real date packs to zero. If two midnights pass before the window runs, the later date simply overwrites the earlier one.

On the window side, takeOverStorageCleanup copies the date into both liveConfiguration and workingConfiguration, then publishes and saves. The settings takeover should publish as well. A test should run the scheduler across midnight and check three things: the day folder is gone, the live date is unchanged, and no settings file exists yet. After the window's takeover, the live and working dates and the saved file should hold the expected date, the published generation should have risen, and a second takeover should return false.